In the node value class header, several groups of public members carry no explanatory comment, while neighbouring members like CreateCopy and GetMatrix do. These groups are the copy/shape methods, the flag accessors, and the network/handle accessors. Readers have to infer each group's purpose. Document each group briefly so the interface reads consistently.

The public section of QNL_nodeValue already explains some members with a one-line comment above them. CreateCopy says it returns a new value of the same class or null when memory runs out, and GetMatrix says it returns the owned matrix or null. Other groups sit bare. Those are Clone, Assign and InitFromDefinition and the members that follow them, then GetFlags with HasEvidence, HasPropagatedEvidence and the valid-flag setter, and then GetNetwork, GetHandle and SetNetwork. Someone reading the header has to work out from the bodies what each cluster is for.

I'll add one short comment per group rather than one per method, since each group is small and cohesive. For the flags, I'll name FLAG_EVIDENCE, FLAG_VALID and FLAG_PROPAGATED, because those are the bits the inline tests check. The network group also covers the parent-indexing members that follow. I should probably check what those declarations are before wording that comment. This touches comments only, with no behaviour change, so there is nothing to test beyond the header still compiling.